The main window's controls are enabled by frame-level calls that each path has to remember to make. Opening, closing, failing to open and starting up each call them separately, and some paths can miss a step. I want one connection-changed notice, sent for every change and at startup, from which each part of the window enables its own controls and the console clears on a close.

Right now TMainFrame exposes HabilitaAcoesBanco and HabilitaAcoesObjetos, and both just forward to TMainCommands. TMainDatabases calls them after a double-click open and at the end of CloseDatabase. FormShow calls them at startup, and bindEvents disables mnuMetadados by hand. A separate AnnounceDatabaseClosed emits DatabaseClosed, which clears the console and the lists. So the enabling logic sits in one place that has to know every pane's buttons, and each caller has to remember both calls. In OpenSelected, if RecuperaDadosBanco or RecuperaMetadados throws, the controls are probably never refreshed even though the database is open.

I'll replace all three with AnnounceConnectionChanged, which emits ConnectionChanged(Connected()). Lists, databases, trees, panes and commands each connect to it, and the console clears only when the flag says closed. OpenSelected announces in a catch and rethrows, so a failed read still announces. The trees test that clears navigation and then checks print buttons must call the new announce in place of HabilitaAcoesObjetos. It should pin down that every caption ends in " (0)" and every print button is disabled.